The stress suite never checks what the plug-in does when a VST3 host passes fewer audio channels than the negotiated bus layout. Some hosts send a mono buffer to a stereo bus, or a bus with no channels at all. JUCE's own host cannot produce that case, so it has never been tested. We need coverage that drives the VST3 processing entry point directly with these reduced channel counts. It should confirm that the plug-in stays inside the buffers it was given, writes only finite samples, and handles a normal stereo block correctly afterwards. A crash or garbage output here would hit real users.

The host stress tests all go through JUCE's hosting layer: `loadPlugin`, `process`, `Material`, `allFinite` and `rms`. That layer always hands the plug-in as many channel pointers as the bus layout declares. A real VST3 host does not have to. It may fill `AudioBusBuffers` with one channel on a stereo bus, or with zero, and the plug-in then receives a short `channelBuffers32` array. If the wrapper or the DSP reads or writes channel 1 without checking, it walks past the array. The existing tests cannot reach that path.

To reach it, I go under the JUCE host. `getPlatformSpecificData()` on a hosted VST3 instance probably returns the `IComponent`, and I still need to confirm that in the hosting code. I query it for `IAudioProcessor` and call `process` with a hand-built `ProcessData`. I considered adding a mode to the existing `process` helper to shrink the buffer. That would not work, because the JUCE host rebuilds the channel arrays from the layout before the plug-in sees them, so the short array never arrives. Calling the interface directly is the only way to make the count the plug-in sees differ from the layout.

The shapes to cover are 1/1, 1/2, 2/1, 0/2, 2/0 and 0/0. The zero cases matter most, because `inPointers.data()` may be null when the vector is empty, and the plug-in must not dereference it. I build the pointer arrays as vectors of exactly the announced size, so that under AddressSanitizer any read of a missing channel shows up as a heap overflow and not as a silent read of the backing `AudioBuffer`. The real buffers stay two channels wide so the memory exists, but the plug-in is not told about it. I set `processMode` to realtime and the sample size to 32-bit, and give each shape one input bus and one output bus. Parameter changes, events and the process context stay null from the `ProcessData` constructor. Null is allowed there, though the plug-in probably has to tolerate it. I release the `IAudioProcessor` reference I took with `queryInterface` once the shapes are done.

In the test file I need the VST3 SDK's `ivstaudioprocessor.h` and `ivstcomponent.h`. The test target probably already has the SDK include paths through the JUCE hosting module, but I should confirm that in the build. If any shape misbehaves, the wrapper's process path needs a fix too.

The test has to pin down three things. Every shape gives finite output. None of them crashes or trips the sanitizer. The plug-in then recovers: after the odd calls I run four ordinary stereo blocks through `process`, require every one to be finite, and check that the last one has an RMS ratio to its input within 0.05 of unity on channel 0. That shows no internal state was corrupted by the short calls.